The conversion logic lives inside the main window: the window holds the run's state (started, converting, error count, log on/off, unattended mode, received stop signal, file names) and also does the checking, logging and stopping itself. That makes the run hard to test or drive without the full form, and ties every change to the UI. The run should become its own part that the window only shows and controls. Buttons, closing, signals and exit codes must behave exactly as they do today.

Today TfrmMain is both the form and the conversion. It owns the flags `sair`, `Convertendo`, `Iniciado`, `log`, the mirror stream `Espelho`, the received signal `FSinal`, the error counter `fErro` and the stop flag `Parar`. It also provides `GetLogFileName`, `Verificar` and `MotivoParada`. The signal code builds the "sinal N (motivo)" text, writes the stop lines to the log and sets `Parar` directly. Since the run reaches into the form's widgets and members, no piece of the conversion can be used without the window. The window's own behaviour is also hard to isolate from the run.

I plan to move the run into its own object, `FRun`, which reports through a view interface the window implements (`FView`). The window keeps only what is about widgets: enabling buttons, closing, modal boxes and the log view. All state queries go through `FRun`. The log view's file-name callback asks `FRun->GetLogFileName()`. That is fine even though `FRun` is created after `FVista`, because the lambda only runs later. `FView` has to exist before `FRun`, which holds a reference to it. The destructor and `closeEvent` read `FRun->sair`, so the run has to outlive those uses. As a member `unique_ptr` it does.

One option is to let the run read the file-name edits when it starts. That would reintroduce the dependency I am removing. Instead the window pushes the three names into the run whenever any of `edtEstr`, `edtOrigem`, `edtDestino` changes. It skips the push while `Convertendo`, because a run reads its files once and typing during it is for the next run. The destination completion moves out of the handler into `CompleteDestination`. The handler now only sets the completed name when it differs, which still triggers one more textChanged that then finds nothing to add. The rule that a name ending in '/' is a folder and must not become "<folder>/.rv10db" has to survive inside that helper, and I need to check that it does.

Signals also move into the run. The window ignores a repeat signal when `FRun->Sinal()` is already nonzero, then closes its boxes and hands the signal to `FRun->SinalRecebido`. It closes the window only when that call accepts the signal and no conversion is going on. The wording of the log lines and the stop reason then belongs to the run. The end-of-run handler still closes the window when a signal arrived outside unattended mode. `FecharSozinho` now takes the error count from `FRun->Erro()`. The `ExitCode` definition no longer belongs in this file. It is still assigned here, so it must be defined where both the run and `main` can see it, and that needs a look.

The tests have to change along with this. They reach the state through an accessor, `w.Run()`, for `Verificar`, `Iniciado`, `Convertendo`, `Erro`, `Conta`, `Espelho` and `GetLogFileName`. The includes move `UdtmConv.h` under `run/`. The stop test gets more exact. The run exposes an after-batch hook, `AposLote`, and the current task name. During "3.3: Produtos" the test blocks each batch until the window's labels show `50 * reported` records. The Stop click then lands on the intended batch and does not race a fast disk. It waits at most ten seconds so a broken run cannot hang the suite.

The tests should pin down that the exit code is 2 when a stop happens unattended, with the window closing by itself. The buttons should end in the same states as before. The log file should match the view, with exactly two errors. A refused destination should leave `Iniciado` false and the Converter button enabled. The box after a failed run should name the run's log and rejected-rows files.